The chart's look depends on what was painted before. The frame caption sometimes comes out in the font of whichever axis was drawn last instead of the chart's own font. The gaps in dashed or dotted crosshair lines get filled with whatever brush colour the canvas was last left with. Both should always look the same, whatever was drawn earlier in the paint.

In PaintFrameImage the caption is measured with TextWidth and drawn on the frame image's canvas, but nothing sets that canvas's font first. It keeps whatever the last axis drawn in the previous paint put there. So the caption's width and its anchoring through fCaptionAnchorHoriz use the wrong font as well as its look. I'll assign c.Font = fFont inside the non-empty-caption branch, before TextWidth, so both the measuring and the drawing use the chart's font. Resetting the font once at the start of the paint would not be enough: the axes draw later and would leave their font behind again.

DrawCrosshairs already saves and restores the pen. The gaps of a styled pen, though, are filled through the brush, and the brush is left as whatever was set before. I'll save the brush, set bsClear so the gaps show the picture underneath, and restore it at the end next to the pen. A test should paint a dashed crosshair after something that leaves a solid brush and check that the gap pixels match the background. It should also check that the caption width is the same whatever font the axes use.